The launcher needs a way to start a program and let it run on its own, without waiting for it to finish. The started program should run in a session of its own and get no input, so it is not bound to the launcher's terminal or lifetime. When the program cannot be started, for example because the file does not exist, the caller should get the errno back and not a silent failure. It should be tested like the other launcher file helpers.

The launcher tests already cover path lookup, for example that findOnPath finds programs the way the shell does. Starting a program so that it outlives the caller is a separate need. Whatever does that has to return as soon as the child is running, not when it exits. It must put the child in a new session so it is its own session leader, and give it an empty standard input. I want the result to be an errno-style integer, 0 on success and the errno on failure. That means a missing executable has to surface as ENOENT. It must not look like a started child that dies at once, which probably means reporting the exec failure back from the child to the parent. The call takes the same four-part description as elsewhere: program, arguments, environment and working folder.

The test should pin each of these behaviours down. A /bin/sh script reads a line, then writes what it read together with its pid and the session field from /proc/$$/stat. It then polls for a "go" file, giving up after 400 polls, before touching "ended". Right after the start returns, "ended" must not exist yet, which shows the call did not wait for the child. After writing "go", the test polls for "ended" and then parses the output. The input read must be "[]", the pid must be positive, and the session id must equal the pid. Parsing the three fields needs std::istringstream, so <sstream> has to be included. A final call on a nonexistent path must return ENOENT.